Command-line refusal checks are spelled out by hand in several render command-line tests, and one fixture keeps its own private copy of the same check. None of them verify that the one-line error message begins with the program's name. I want a single shared refusal check, used everywhere, that also pins the "kestrum-render: " prefix.

Right now two loops in this test file check refusals inline. GnuStyleOptionsMeanTheSame asserts status 2, one line of stderr, and that the expected part appears. FilesItCannotUseGetPlainMessages does the same three checks under a SCOPED_TRACE. Another fixture defines its own expectRefused with those same three assertions. Nothing anywhere checks that the message starts with "kestrum-render: ". So a refusal could drop the program name and still pass, and the three copies could drift apart.

I'll move a static expectRefused into the shared base fixture, next to run and writeInput, and delete the private copy so there is one definition. It adds a rfind-at-zero check for the prefix and a clearer failure message naming the missing part. The FilesItCannotUseGetPlainMessages loop still needs r afterwards for its leak checks ("basic_", "std::", etc.), so it keeps the local Result. The GnuStyle loop collapses to a single call. The SCOPED_TRACE can go, because every assertion in expectRefused now streams r.err. I should probably check whether any other refusal paths in the program print messages without the prefix, because those tests would now fail.